When a test script clicks or moves the mouse over a hosted control, the control hears the exact twip coordinates the script asked for. A real pointer cannot do that. Mouse messages carry whole pixels of the window under the pointer, and windows sit on whole pixels. So controls that compare or echo mouse coordinates see values in the model that they would never see on a real host. This is worst for parts placed at fractional-pixel positions. Driven pointer input should land where a real pointer would, so that recorded coordinates match real hosts.

At present, ModelDriver::Click picks the point it was given, or the centre of the part from PartSize, and passes it straight to Site::Click. ModelDriver::Mouse likewise forwards the script's x and y unchanged to Site::Mouse. HitTest works out the local point inside a windowed part by subtracting rect.Left() and rect.Top() directly. So when a windowed child sits at a twip position that is not a whole number of pixels, the local coordinate is off by that fraction. Nothing anywhere snaps a coordinate to kTwipsPerPixel.

I need two ideas. The first is that a window's origin is its twips position rounded to a whole pixel. I'll use RoundHalfEven from frame/units.h for that, which is probably the rounding used when the window is placed, so hit testing agrees with placement. The second is that a pointer aimed in twips lands on the nearest pixel, and I'll round that with std::round, halves away from zero. The two roundings differ on purpose: placement and pointer quantisation are separate mechanisms. HitTest should subtract WindowOrigin(left/top) rather than the raw position, both for nested ModelUserControl recursion and for plain windowed rects.

Rather than fold the rounding into every Mouse/Click implementation, I'll add a virtual Site::PointerPoint. The driver calls it and then passes the result on to Click or Mouse. The base Site version just validates the part through PartSize, as its other entry points do, and snaps both coordinates with PixelPoint. LibrarySite needs more. A windowless part is not its own window: the pixel grid belongs to the enclosing window, and the part's position within it need not be pixel-aligned. For such a part I snap in the coordinates of that window and then convert back to the part's frame. That is WindowOrigin(left) + px - left, and the same for top.

Deciding whether a part is windowless takes some care. ResolvePart gives the Part. If it isn't a RectPart, or SurfaceOf finds no owning surface, I fall back to the plain snapped point. A ModelUserControl is treated as its own window. Otherwise I look it up in the owner's PartNodes and check Window(), which is what the new IsWindowPart helper does. It lives below SurfaceOf in the anonymous namespace. The header also needs the new virtual and the LibrarySite override declared, and the source needs includes for <cmath> and frame/units.h.

Tests should pin down a few cases. A click on a windowed part at a fractional-pixel twip offset should report local coordinates relative to the rounded origin. A point exactly half a pixel away should round away from zero, while a window origin at half a pixel should round to even. A windowless part at a non-pixel offset should get coordinates that differ from the plain snapped value by the misalignment. A default centre click on an odd-sized part should land on a whole pixel. Mouse down, move and up should all get the same snapping.